The commands that edit the ROM can only overwrite it in place, optionally keeping a backup. There is also no way to make a BPS patch between two images. I want a `diff ORIGINAL EDITED OUT` command, and a `--patch` option on the writing commands that leaves the ROM unchanged and writes the patch instead. Both must refuse bad input as firmly as the rest of the tool, so that a mistyped path never overwrites a ROM or a WAV.

The bad-input test is a table of cases. Each case gives the arguments, the expected exit status and a fragment of the one-line error, and each must fail at once without changing any file in the scratch folder. Today the writing checks are that an output must be writable and must not name the ROM. Adding `--patch` and `diff` creates new outputs that could land on an input. That includes the audio, not only the ROM, so I am moving the header comment and the expected message from "the ROM" to "an input". `RequireSeparateOutput` takes a list of inputs, so encode's WAV counts as well.

`diff` should load both images the way a ROM is loaded. The existing messages should then carry over: "directory" for a folder, "named pipe" for a FIFO, "64 MiB" for an oversized file, and each one for either position. The output rules should match `--patch`. If the output names one of the images, it fails with "an input". If it is a directory, the message is "directory". For import I am pinning the case where the patch path is the directory. Since `--patch` and `--backup` exclude each other, CLI11 probably rejects that pair at parse time with status 2 and a message containing "excludes". The test should confirm that status. It also relies on the fixture's existing guarantee that no scratch file changes, since a refused patch must write nothing.